Today the only way for test code to act inside the isolated near namespace is to move its own thread there permanently. That strands the calling thread, the test runner's, away from the host for the rest of its life. Tests need a way to run a piece of work inside the near namespace while their own thread stays where it is.

Right now NamespacePair offers only enterNear(), which setns's the calling thread into the near namespace. That change sticks to the thread, so once a test calls it, everything that thread does afterward, including unrelated setup and teardown, lives in the near namespace. What I want is a scoped version. It spawns a fresh std::thread, calls enterNear() there, runs the caller's function only if entering succeeded, joins, and returns the Status from enterNear. Because the namespace change dies with that thread, there is nothing to restore. That is simpler than saving the original namespace and switching back on the caller's thread.

Edge cases: if setns fails, fn never runs and the caller sees the error. fn's own results have to come back through captures, since it returns void. The header needs functional, and the implementation needs thread. A test should pin down that the caller's namespace is unchanged afterward, and that a failed entry skips fn.